A screen left open across midnight should move to the new day promptly. Sales history only notices up to a minute late, and the dashboard keeps showing yesterday's figures. Both should switch at the day's change, so overnight tills show current sales and takings.

Today the sales history view makes its own repeating QTimer with a 60-second interval and calls checkDay on every timeout, whether or not the date has changed. A change of day can therefore go unnoticed for almost a minute. The dashboard view model has no such check at all. It recomputes only when the store, settings or session change, so its "today" figures stay on the old date. Copying the minute timer into the dashboard would repeat the lag in a second place. I would rather build one small day watcher that both can use. It aims a single-shot, precise timer at the next local midnight, capped at a minute so a clock jump or time-zone change is still caught soon. It emits dayChanged only when the local date really differs.

In this view, the hand-built timer and the QTimer include go away, and dayChanged connects to checkDay. The QDate argument can be dropped, and checkDay probably still does its own comparison, which is harmless. The dashboard connects the watcher to invalidate. compute should also treat figures from another day as stale, in case something asks before the watcher fires. A test using a controllable Clock should pin down a few things: dayChanged fires once when the date crosses midnight, it stays silent within a day, and the history relists afterwards.